Device type 134 has no core registered in the factory table. Selecting the pure variant of the WBF TXNAMO H160 fingerprint module therefore cannot create a core. Type 134 should map to that pure variant, alongside the existing non-pure H160 core at 133, so the device is usable.

The factory maps numeric core IDs to `make` functions through the `kCoreRows` initializer list. In that table 133 goes to `WBFTXNAMOH160FPModuleCore::make` and 135 to `EWalletLoaderCore::make`, and nothing sits at 134. Other module families already have separate pure entries, such as `HIDFPModulePureCore` at 131 and `WBFMOH160FPModulePureCore` at 137. The WBF TXNAMO H160 module has no pure counterpart wired in, so a lookup for 134 probably fails or falls through to whatever the factory does for unknown IDs.

I'll include the `WBFTXNAMOH160FPModulePureCore` header and add a row `{ 134, &WBFTXNAMOH160FPModulePureCore::make, {} }`, keeping the table in ID order. The new core class itself has to exist, with a static `make` matching the signature the other rows use, and I should check how it differs from the non-pure H160 core. I also need to confirm that 134 is not claimed anywhere else in the table. A test should check that ID 134 produces the pure H160 core and that 133 still produces the non-pure one.